There is no way to control how many threads the archiver uses. The worker pool always sizes itself to the processors available, clamped to 2–4. Users want to set the thread count through the QVB_THREADS environment variable, from 2 up to 64. A value of 1 should make packing run entirely on the calling thread. This matters for constrained machines, for reproducible timing, and for debugging.

Today DefaultWorkerCount reads the processor affinity set and clamps it to 2–4. StoreEvents takes WorkerPool() unconditionally and hands its TTaskGroup a pool reference, and TTaskGroup stores that reference. No setting can change the count or bypass the pool. I will read QVB_THREADS on each call with strtol and strict checks: the whole string must parse, errno must be clear, and the value must be 1 to 64. Anything else counts as unset. A request of 2 or more becomes the worker count. A request of 1 cannot mean a one-thread pool, because the waiting thread already runs tasks itself. So 1 means no pool at all.

To express that, I let TTaskGroup take a nullable pool pointer. With null, Run only enqueues, and the waiting thread runs everything in order. That costs less than a special path in every caller. The reference constructor delegates to the pointer one. PackingPool caches the "alone" decision, and the packing and unpacking callers use it. The tests should pin the parser cases, including "0", "65", "2x", the empty string, and a leading space. They should also check that a pool-less group runs nothing before the wait, runs tasks in order on the owner, and stops at the WaitUntil predicate.